A damaged or truncated old data file can bring the import down instead of being refused. The reader trusts the numbers stored in a table's definition and its page maps, so one bad column number or map entry can make it read past its buffers or across the whole file. That can end the program or leave half-written files next to the books. Such a file should be refused with a plain message that begins "The old file is damaged:" and names the table and the fault, and nothing should be left behind. The old file keeps no checksums, so a successful import should also list money totals per year and fund, for the treasurer to compare with the old program's reports.

Right now `CheckFiles` only confirms that the old file exists and ends on a page boundary. `ReadTableDefinitions` looks up each catalog entry, then passes it to `mdb_read_table` and `mdb_read_columns`, and gives a generic "could not be read" message only if those return nothing. `ReadValue` checks only that fixed-size values are not cut short. Everything else the reader takes from the file as it stands: the column count, each column's number, the page and row of the usage map and the free-space map, and the pages those maps name. A bad value there sends the reader outside its arrays or over pages past the end of the file, and it gets there before any of our checks run.

I want to check those numbers on the file's own bytes before the reader touches them. So I'll keep a `QFile` open on the old file, count its pages, and fetch pages myself with small little-endian helpers that return 0 when out of range. That way the checking code can never go out of bounds itself. For each table's definition page I verify the page type, that any continuation page lies inside the file, that the column count is non-zero and at most `MDB_MAX_COLS`, and, when the definition fits on one page, that its column entries stay on the page and every column number is below the count. After that I follow each map pointer to its row on a data page. I check the row offsets, then handle both map kinds. An inline bitmap has a first page, and a list of bitmap pages each covers `(pg_size - 4) * 8` pages. In both cases the highest set bit must name a page below the file's page count, and an unknown kind counts as damage. Files of more than 0xffffff pages are refused up front, since a page pointer has only three bytes for the page.

A definition that spans pages is awkward to check raw, so I let the reader join it and then check `num_cols` and every `col_num` against the joined result. `ReadValue` also gets a bound: a value's start and size must lie inside one page.

Fixing the reader library itself would be the other route, but these checks give named, specific messages, and the library stays as it is. Hand-written checks won't catch everything, though, so I'll also add a way to run the import in a child process (the tool with `--progress`). The parent reads progress lines, passes -1, -1 so the UI can repaint while it waits, and rebuilds the result from the child's report lines. An exit code of 1 with a "qv-import: " reason on stderr becomes that reason. Any other ending becomes the damaged-file message. In every case a guard deletes the leftover ".part" files beside the target.

For the report, I'll sum offerings in whole cents per year and fund. A negative fund ID gets the year followed by the name of fund 1. Offerings with no fund or no date still appear, so nothing is hidden. Next to the totals goes advice to compare them with the old program.

Tests should pin down these cases. A column number patched to 0x7fff in Funds must report "has a column numbered 32767 of 5 columns". An Offering usage-map page patched past the end, and files cut at a page boundary, must report "has a usage map that points beyond the end of the file". The GUI test should cover a tool that dies, check that no files are left behind, and check that the report shows each money line and the advice.